Stroking a path whose points lie far apart, near opposite ends of the float range, produces NaN coordinates in the outline, so the stroke renders wrongly or not at all. Fuzzing found a case: a line from x = -3e38 to x = 3e38 at y = 5, then turning upward. Very large stroke widths and odd join angles can likewise push the outline into non-finite values. Any finite input should give a finite, sensible outline. Pixels near such a segment should be covered as usual, for example fully inside a 4-wide stroke along y = 5 and empty a few pixels away.

In `Stroker::Segments`, each segment's direction comes from subtracting two `Point`s in float, taking `Length`, and scaling by `1 / len`. When the endpoints are -3e38 and 3e38, the difference overflows to infinity. `len` is then infinite, `1 / len` is zero, and infinity times zero gives NaN. That NaN direction feeds every offset, join and cap that follows. The fix is to do the subtraction and the length in double, where 6e38 fits easily, and divide there before narrowing. The direction then comes out finite and unit length. The stored length can still be infinite once cast back to float. I should check how `Join` and the caps use `lenIn`/`lenOut` to make sure an infinite length stays harmless there. Clamping the input points instead would move the geometry, so widening the arithmetic is the better fix.

The constructor only raises `half_` to a one-pixel hairline and has no upper bound. A finite but enormous width makes offsets like `v + n * half_` overflow in the same way. I'll clamp the width to a ten-million-pixel ceiling. A stroke that wide already covers any target it comes near, so the clamp changes nothing visible.

`Arc` converts `ceil(fabs(angle) / arcStep_)` straight to `int`. If the angle is NaN or absurdly large, that conversion is undefined. I'll compute the count as a float first. Anything not at least 1, NaN included, becomes 1, and the rest is capped at `2 * kMaxArcSteps`. `arcStep_` is never below `kPi / kMaxArcSteps`, so a legitimate full turn stays within that cap.

The test should stroke the fuzzed path with width 4, round caps and round joins, and assert that no outline point is NaN. It should also render that path and check that pixel (10, 4) is fully covered while (10, 8) is empty. That pins down both finiteness and correct placement.